Serial, operator and station boxes in the self-test and D/A check windows silently cut long text at a fixed length. They strip non-ASCII letters from file names, and nothing checks the text against the station-text rule that reports enforce. Anything that breaks the rule should be refused at start, naming the box and the rule, and never truncated or mangled.

Today kMaxFactLength is a plain 64, so a serial that is scanned or pasted and is longer than that gets cut to fit, with no word to the operator. fileNameOf keeps only ASCII letters and digits besides '-', '_' and '.', so a serial in another script becomes all underscores. The D/A check uses its own kMaxTextLength for the same three boxes. There is already one rule for a serial, an operator and a station, scripting::kMaxStationTextBytes and keepsStationTextRule, so the boxes should follow it rather than a separate number. I set the box limit to one more than that byte count. An over-long entry still fits in the box, gets caught by the rule, and is refused with the rule named. I add a static stationTextRefused(label, text) that strips a trailing ":" or "：" from the label and returns the refusal message, or an empty string when the text passes. Putting it on SelfTestDialog lets DaCheckDialog call the same function.

Both startTest and startCheck run it on the trimmed texts before anything is filed. On a refusal they show the message and put focus on the offending box. fileNameOf walks the text as UCS-4 code points so that surrogate pairs are kept whole, and it keeps letters and digits of any script. Tests should cover a text of exactly the byte limit against one byte over, a non-Latin serial in fileNameOf, a leading dot, and the label's colon being dropped from the message.